Several test suites each carry their own near-identical "require" helpers for checking vkern error codes, and their failure messages differ. For instance, the FVT expected-error check omits the vk_report() balance output that others print. We want one shared checking behaviour so every suite reports failures consistently.

This file defines fvt_require_ok and fvt_require_err, which call vup_tc_fail with the line number and expression text. The OK variant says "balance" and appends vk_report() for VK_EBALANCE. The ERR variant prints only the got/expected numbers and never includes the balance report. The ist, pt and dvt suites have their own copies (ist_require, pt_require, dvt_require_ok/err), which format slightly differently, though ist_require and dvt_require_err use the same format. pt_require, for example, prints strerror only for errors between 0 and 200. These drifting copies are the real problem.

I am moving the checks into a shared vkcheck.h and making FVT_REQUIRE_OK and FVT_REQUIRE_ERR thin aliases for VKT_REQUIRE_OK and VKT_REQUIRE_ERR. I keep the FVT names so existing call sites don't change. Both function definitions here go away, and so do the prototypes in the header. I still need to confirm that the shared implementation keeps __LINE__ and the stringified expression, and that the includes this file relies on still cover vfmt. Tests should cover a VK_EBALANCE failure and a mismatched expected error, and check the message text in each.